The parameterised tests for the string scanning helpers (FetchToken, SkipLiteral, ScanNumber, ScanFloat, CountFields, ExtractField, ParseLiteral) are hard to work with. Their instances are listed only by index, such as Cases/FetchTokenTest.X/3. When one fails, the parameter is reported as a raw byte dump of the case struct. Nobody can tell which input broke without counting through the Values list. Each instance should be named after its input: the text plus its delimiter, start position or field number. Failure output should show the same input readably, with empty strings visible. The other test files that use table-driven cases should get the same treatment.

Today every case table in this file is a plain struct: FetchCase, ScanCase, FieldCase, ExtractCase and LiteralCase. Each goes through INSTANTIATE_TEST_SUITE_P with only a ::testing::Values list. gtest therefore numbers the instances. Since none of the structs has a printer, a failure prints the parameter as bytes. That says nothing for std::string members. To debug SkipLiteralTest/5 I have to count along a list that wraps over several lines.

Two things are missing, and they serve different purposes. Failure messages need a readable description of the case. Test names need an identifier that gtest will accept. For the description I give each struct a friend PrintTo, which gtest finds by ADL. It wraps the text in platform::testing::QuotedText so that an empty input or a leading comma is still visible, then adds what distinguishes the case. For FetchCase and FieldCase that is the delimiter, also quoted. For ScanCase it is the start position, for ExtractCase the field number, and for LiteralCase the text alone. Expected values stay out, because they belong in the assertion message and not in the identity of the case.

For the names I pass a fourth argument built with platform::testing::NameBy, with a lambda that forms the same description without quotes. The tempting alternative is ::testing::PrintToStringParamName, which would reuse PrintTo. But these descriptions contain quotes, commas, colons, spaces, '#', '^' and '$', and gtest rejects parameter names that are not alphanumeric or underscore. NameBy probably exists to clean up such text. Whether it also copes with collisions still needs a look. Several cases reduce to the same cleaned name. SkipLiteral has "'ab'+x" and "'ab" both from 1, and CountFields has an empty text split by "," and by "::". ParseLiteral has "''" and "'open", and FetchToken has an empty text. If the helper drops punctuation and then appends nothing, those become duplicate or empty names, and gtest refuses duplicates. I need to confirm that NameBy keeps the names unique and non-empty, for example by appending the index, before I rely on it.

Integers go into the lambdas through std::to_string. The ScanCase lambda is the same in three suites. I keep it inline in each suite so every instantiation can be read on its own. The comment "an empty delimiter never matches" now comes after the naming argument. It no longer sits next to the last FetchCase in the list, so I keep it but check that it still reads as referring to that case. The CountFields instantiation gets reflowed because the new argument no longer fits the old alignment. Its case list stays the same.

The same pattern has to reach the other table-driven test files. These include the integer and float parsing cases, the rounding cases, the ini-file integers, comma text and wildcard matching. Where a case holds a const char*, the lambda converts it to std::string before concatenating. A suite whose parameter is a bare const char*, like StrToIntExRejects, can use a plain text-naming helper from the same header. For long double rounding cases, a Describe method built with an ostringstream keeps the name and the printed form consistent.

For verification, the test list should show every instance with a readable name that identifies its input. Registration must not fail on a duplicate or invalid name, which matters most for the empty-text and punctuation-only cases above. Deliberately breaking one expectation should print the quoted input instead of a byte dump. All cases should still pass unchanged, since none of the values move.